File > Open accepts only one file at a time. Someone who wants to look at several images from the same folder has to go through the dialog once per file. The open dialog should let the user pick several files with the usual Shift and Ctrl clicks and open all of them in one go. If one of the chosen files cannot be read, the user should get a single error for that file, with its name at the front of the message, and every other chosen file should still open as its own document.

The open dialog, CFilePreviewDlg, and the ID_FILE_OPEN command work with one file. The test helper ClickEntry reflects this. It finds the dialog's child "listView", scrolls to the file's index in the QFileSystemModel, and sends a plain left click with no modifiers. That is enough to pick one file, but it cannot build a multi-selection.

The product side needs two things. The dialog must allow several existing files to be selected. The open command must then go through selectedFiles(), open each one, and handle a failure for that file alone. A bad file should raise one message box that names it and then the loop should move on, not stop the whole batch. I still need to check where the open command now turns a single path into a document and reports a load error, so the per-file message and the loop go there. I also want to make multi-file selection readable, so the dialog probably moves to the detail view. In that case clicks have to land on the "treeView" child, not "listView", and the helper must follow. I'll confirm which view the dialog actually shows before I rely on that name.

For the test helper, the simplest step is to keep ClickEntry and give it an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. It is passed straight to QTest::mouseClick, so existing callers keep their behaviour and a new test can Shift-click and Ctrl-click. A separate multi-select helper would duplicate the scroll and hit-test logic for no gain.

The new test should set up three valid PNGs, a, c and d, plus a b.png that holds text, not image data. It then waits for the listing with ListedNames. It clicks a, Shift-clicks c and Ctrl-clicks d. A range from a to c takes in the broken b, so selectedFiles() should hold four paths, which the test checks before accepting. After ID_FILE_OPEN runs, three documents should be open. Exactly one message box should have been shown, and its text should start with "b.png: ", so the user can tell which file failed. This pins the key edge case: a failure in the middle of the selection stops neither the file before it nor the ones after it. The test should not fix the exact wording after the file name.